On Windows, a command like `pemfields *.pem` or `pemfields --listing certs\*.crt` does not work the way it does on Unix shells. Neither cmd nor PowerShell expands wildcards, so the program receives the literal pattern and reports a missing file. Unquoted wildcards in arguments should become the matching names, in a stable order that ignores case, with the folder or drive the user typed kept in front. Quoted patterns, patterns that match nothing, and the program's own name should stay exactly as written. Windows users should be able to use the tool with the same habits as everyone else.

On Windows the process gets one command-line string, and the C runtime splits it into argv. By the time the arguments reach our code the quotes are gone. So "*.pem" typed in quotes and *.pem typed bare look the same, and nothing says which one the user meant as a pattern. No shell expands either of them first. To expand wildcards the way users expect, the splitting itself has to record, for each word, whether a `*` or `?` stood outside quotes. That means I split the line myself, in a new cli/command_line.h, and the result has to match the runtime's splitting exactly, or else ordinary arguments change meaning.

I could link the runtime's own wildcard expansion instead, through its setargv object or a toolchain switch. That depends on which toolchain builds the program, and I have no control over how it orders names. It also can't be tested without real folders. So I am writing two small pieces. SplitCommandLine returns CommandLineArgument values, each holding the text and a wildcard flag. ExpandWildcards takes those values and a match function. Because the match function is passed in, the tests can give it a map instead of a real disk, and the Windows entry point can give it a real directory lookup.

The splitting rules have edge cases I want pinned down:
- Blanks and tabs separate words, and runs of them (including leading and trailing ones) produce no empty words.
- Backslashes are literal unless a quote follows them. In that case 2n backslashes give n backslashes and the quote still opens or closes quoting, while 2n+1 give n backslashes and a literal quote.
- A doubled quote inside quotes gives one literal quote.
- "" on its own is a real empty argument.
- The program's name follows simpler rules: it ends at the first blank unless it is quoted, and its backslashes are kept as written. This matters for paths like C:\Program Files\p.exe.
- For the wildcard flag, a"*"b is a plain word, because its only star is inside quotes.

For expansion, the matcher returns bare names. The expander puts back the folder part of the pattern, so certs\*.pem becomes certs\x.pem and the drive-relative c:*.crt becomes c:y.crt. Probably forward slashes should count as folder separators too, and I need to check that the real matcher agrees on this. Matches are sorted without regard to case, so a.pem, b.pem, C.PEM come out in that order. A pattern with no match is passed through unchanged, as the runtime does, so the later "no such file" message names what the user typed. Words with quoted wildcards never reach the matcher. The program's name is never expanded, even if it contains a star. Option words and their arguments, such as -f To, pass through untouched.

Beyond this file, the Windows main needs to read the wide command line, convert it to UTF-8, then split and expand it before option parsing starts. I still need to check how the current entry point builds its argument list. Completions are gaining a PowerShell script in the same round, and the help text for --generate now lists powershell.

The tests pin down both pieces. One table-driven test checks each splitting case, comparing text and wildcard flag word by word after the program's name, plus the two program-name cases. A second test runs a full command line through both functions against a fake folder map. It checks the sorted expansion, the kept folder and drive prefixes, an unmatched pattern left alone, a quoted pattern that the map could match but that stays literal, and an unexpanded program name.